On a scaled screen the overlay text in the viewers comes out slightly wrong. Its size is off by a pixel: at 200 % a 10-point font is 26 device pixels where it should be 27, because 13.33 pixels get rounded before they are scaled. The dark outline that keeps text readable on any background also stays one device pixel wide, so at 200 % it looks half as thick as at 100 % and the text is harder to read on bright images. Text size should be rounded only once, at the final scale. The outline should keep the same width on screen at every scale, and it should not reach further past the text's rectangle than that width.

The existing scale test expects 13, 20 and 26 pixels for a 10-point font at scales 1.0, 1.5 and 2.0. Those numbers look like the canvas turns points into a whole number of 96-dpi pixels first and multiplies by the scale afterwards. 26 at 2.0 is 13 × 2, not 13.33 × 2 rounded, so the rounding error grows with the scale. The canvas probably needs to multiply the exact pixel height by the scale and round once. That gives 27 at 2.0, keeps 13 at 1.0 and 20 at 1.5, and gives 17 at 1.25. I am adding 1.25 to the table because a fractional scale is where a second rounding is easiest to spot. At 1.25 a one-pixel frame still rounds to one device pixel, which also pins down the rounding of line widths.

The outlined text is probably drawn by repeating the text at eight offsets of one device pixel around it, in the outline colour, and then drawing the face on top. On a scaled canvas those offsets should be one layout pixel, which is the scale in device pixels, rounded. I keep the eight-offset approach rather than switching to a stroked path. The existing test compares the result with the eight-offset drawing, and a path stroke would change how the glyphs render at 100 %.

Other code moves to device pixels at the same time. The MPR widget now builds its back buffer at the device size and passes the scale to the canvas, so overlay text there picks this up directly. I still need to check that every caller building a canvas for a screen passes the scale, and that scale 1 renders exactly as before.

The new test draws a white bold "I" with a black outline on white at scales 1.0 and 2.0. It takes the bounding box of the non-white pixels and counts the dark pixels on the middle row before the glyph's white face. It requires at least one such pixel at 1.0 and at least twice as many at 2.0. It also checks that the inked area starts no more than one pixel left of the rectangle at 1.0 and no more than two at 2.0, so the wider outline does not spill further than the scale allows.